A search path can list a folder's names, but it cannot say what each name is. A caller walking the tree has to open or stat every name to learn whether it is a file, a folder, or both. The listing should say, for every name and across all sources, whether it is a file and whether it is a folder, and it should do this without opening anything.

Today List merges each source's names into a std::set<std::string> and returns plain strings. Mount points that lie below the folder add their next component. A walker that wants to know what a name is has to call GetSize or IsFolder afterwards, and those go back to the sources. The sources already know the kind when they list. The folder source's AddName gets a sys::FileKind from listBelow, and an archive knows its index. So I'll let sources fill a Listing that maps each name to kind bits, and have ListKinds turn those bits into file/folder flags. List then becomes a thin wrapper that keeps only the names.

A name can carry both bits. An archive may hold "a" and "a/b", or one source may have a file where another has a folder. I keep both flags and leave Open to decide by search order. A refused archive entry such as "cut" still counts as a file. Links are left out of the listing. IsFolder and GetSize should move to a single Stat per source, replacing HasFolder and GetSize there, so that listing and asking agree.

The test should pin down that the archive's "C" and the disk's "c" list as separate names while IsFolder("c") is true, and that a name that is both shows both flags. It should also pin mount-only folders, the skipped link, and the archive file hiding the disk folder for GetSize.